Menu captions that contain "&" come out wrong. Qt treats "&" as a shortcut marker, so the character disappears and the next letter is underlined. The caption of the tasks window's "all tasks" entry, which is set from the configuration, should appear exactly as the text reads, the same as the lesson window's menus.

In Apply_Config_Record, case 2 of the tasks setup builds the visible list of task labels. When fewer than all of them are offered, it sets mnu_All_zadachi's text directly through setText with "+ %1 задачи". Qt reads any "&" in that text as a mnemonic. The string here has none, but the captions are meant to be shown literally, and the lesson window is moving to shared helpers in ui/window.h that double every "&". Its item "Използвана литература & Internet site" is the reason this matters.

So here I call ui::setCaption instead of setText. I include ui/window.h and keep the count expression unchanged. Escaping by hand at each call site would be easy to forget, which is why I use one helper. Other setText calls on menu actions in this file, and in other files, probably need the same look. A test should set a caption containing "&" and check that the action's text holds "&&".